Find and Replace is not trustworthy at the moment. A replacement is written straight into the page, so it gets around the cell rules that stop the user typing into a cell, and the rules that normally run after a commit never run. Attribute values cannot be replaced at all. Replace and Replace All should act as if the user had typed the new value. Whatever the rules refuse, and every read-only place, should be skipped and reported, so the page stays consistent.

Today the search code builds the edit itself. For a single hit it uses ReplaceChange, and for Replace All it uses PlanReplaceAll, which produces a plan of one PageChanges per page plus the skipped hits. Those changes go onto the page with no check of MayType and no AfterCellCommit, so a locked cell can be overwritten and derived values drift. Attribute hits are reported with replaceable set to false, so they are never replaced. The typing path already does the right thing: CommitTyping writes each cell and then runs its follow-up rules before moving to the next cell.

I am pulling the single-cell part of CommitTyping out into CommitCell, which returns Refused, Unchanged or Written and collects the invalid messages, and I will have replace go through it as well. EditSession gains Replace and ReplaceAll, each returning a ReplaceOutcome that holds the count and the skipped hits. Replace shows the hit's page first and is recorded as step "Replace". ReplaceAll works page by page on the view, keeps the current page, and is one "Replace All" step. On the search side, a replacement is computed against the shown view through ReplaceAtPlace rather than against a precomputed plan. It yields nothing when the value no longer matches, so a hit that an earlier replacement's rules have already changed is dropped instead of being clobbered. CommitTyping must still set retype when a message was added, which I detect by comparing the message count before and after the cell.

Tests should show that a cell the rules refuse ends up in skipped and stays unchanged, and that a replaced cell runs its follow-up rules. They should also show that attribute values are replaced, that an undo of Replace All reverses it as a single step, and that paste behaviour is the same as before the refactor.